After handing server events to the workers, the syncer only learns that they are finished by polling once a second. When a view's last pending server event is done, the next pull from the server still waits for the rest of that second, and this adds up to needless lag on busy syncs. The syncer should go on as soon as the workers finish a view's server events, including when a merge or a newer server removal leaves nothing to do. A stop or pause of the syncer must not leave it stuck waiting, and keep-alives must still be sent while it waits.

WaitForWorkers loops over GetPendingServerEventCount and calls WaitSeconds(1) on each pass. Every KEEP_ALIVE_PASSES passes it sends a keep-alive. Nothing in the EventManager tells a waiter that the count has dropped. So I want a generation counter guarded by m_mutex and a condition_variable_any. The counter is bumped whenever some pool's server count falls to 0 from above. A NoteServerDone helper records the count before the change and compares it after. It has to run after DoneEvent in ReleaseEvent, and also after PoolPush in AddEvent, because a newer REMOVE_LOCAL on a folder prunes the pending DOWNLOAD_REMOTE below it, and a merge can also leave nothing for the workers.

I prefer a generation to a plain predicate wait on the count. The syncer reads ServerDoneGeneration before checking the count, so a wake that fires between the check and the wait is not lost. WaitServerEventsDone returns 1 when the generation differs from seen and 0 on timeout. Only a full timed-out pass counts toward the keep-alive. Otherwise frequent wakes would send the keep-alive too often. Stop and Pause of the syncer call WakeServerWaiters, which also bumps the generation, so the loop re-checks its state right away. While paused, the caller has already slept in SleepWhilePaused, so that pass counts as a timed-out one.

The test should pin down three things. With two server events on one view, finishing the first leaves the generation unchanged and finishing the second wakes a waiter on another thread. The test should use a long timeout so that a broken wake is obvious, not silent. Then, with a pending server download, pushing a newer folder removal leaves the generation alone, since the removal itself is still pending. Once the removal is pulled and done, the wait returns 1. Last, WakeServerWaiters alone makes a waiter return 1.